The table accessor functions, such as BankTablaTable and AfakodTable, begin with a capital letter. The rest of the codebase names free functions in lowerCamelCase. This inconsistency makes the data layer harder to read and search. All table accessors should follow the lowerCamelCase convention. Their behaviour should not change.

Each store header declares a free function that returns the shared table definition, for example BankTablaTable() returning const db::Table<BankTetel>&. Each store's constructor passes that table to its Store base together with a Hungarian display name. These accessors are the odd ones out: they start with an uppercase letter like a type, while free functions such as lockLine, deleteSettled, runBound and mainDb are lowerCamelCase. Renaming them to bankTablaTable, afakodTable, mertTable and so on removes the mismatch.

This is a pure rename. A compatibility alias would only keep the old spelling alive. Every declaration, definition and call site has to move together. That covers the header declarations, the constructors, the definition files, and uses such as lockLine's selectSql() and fromRecord() calls. Any remaining reference to an old name will fail to compile, so a clean full build is the real check. Other callers, such as reports or tests, probably exist and still need a search.